When the last round's pending record is dropped instead of committed, for example after a loss or a timeout, the bench never reaches its normal ending. The summary and statistics for a completed run are not written, and the run probably just waits. Separately, if the final commit during finishing fails for any reason other than a stop request, the error escapes before the ending is recorded, so the summary and statistics are lost. The run should end cleanly whichever way the last record is settled. A late write failure should still produce a failed-ending report and then surface the error.

Today the only route to `Finish(Ending::kDone)` after the last round is inside the `WatchPending` callback, right after `CommitPending`, guarded by `rounds_done_` and `phase_ == Phase::kIdle`. `DropPending` records the end, marks the result doubtful and hints, but nothing afterwards checks whether that was the last outstanding record. So a run whose final record is dropped is never finished. I want a single check that both settle paths run at their end. I'll call it `FinishIfDone`, put it at the end of `CommitPending` and `DropPending`, and remove the special case in `WatchPending`. It requires `rounds_done_`, an idle phase, no `pending_` and not `finished_`. The `!pending_` condition matters because the check now runs from places where a record could still be outstanding.

Because `Finish` itself calls `CommitPending`, the check would re-enter `Finish`. I therefore set `finished_` at the top of `Finish`, before that commit, instead of after it, and the `!finished_` guard stops recursion. This also keeps a second `Finish` from any path from doing the work twice.

In `Finish`, only `StopRequested` is caught today. Any other throw, probably from `sink_.ThrowIfFailed`, skips the cut-round bookkeeping, the summary and `WriteStatistics`. I'll catch everything else, drop the pending record, switch the ending to `kFailed`, capture the exception, finish the reporting, and rethrow at the end so callers still see the failure. Tests should cover a final record dropped after the rounds finish, which should end as done. They should also cover a sink failure during the finishing commit, which should report a failed ending and still throw. Finally, a test should confirm that `Finish` runs only once when a commit inside it completes the run.